The device simulator can delay only the operation-status reply to a frame, either globally or per command. It has no way to make a command's other replies, its records, arrive late. Clients that must cope with slow record delivery cannot be tested against it. I want the simulator to hold back a given command's non-status replies by a chosen number of milliseconds, independently of the status delay.

Today StatusDelayFor returns a single number. That is the first matching entry in commandStatusDelays, or statusDelayMs if none matches. Answer uses it to hold back only replies in kOperationStatusSlot and sends everything else at once. Holding records needs a second delay that is decided per command. So I am replacing the single number with a small pair of delays (status and records), and DelaysFor fills both. Status starts at statusDelayMs and is overridden by a matching command entry. Records default to 0 and come from a new commandRecordDelays option. That option and its --record-delay-for flag still need to be added to the options and argument parsing.

In Answer, each reply picks its own delay by slot. It computes its own due time from one shared "now" and is inserted into c.held with upper_bound, so replies that fall due at the same moment keep their order. When both delays are zero, the fast path still sends everything directly. Held replies are flushed by code I have not changed here. A test should check three things. First, a command given a records delay gets its status on time and its records after the delay. Second, other commands are unaffected. Third, when both delays are set, replies come out in the order they fall due.